The port threads ask for the system's serial port list several times a second for as long as the tool runs. Today every one of those requests builds the full list from scratch, so an idle tool keeps doing that work all the time. The full list should be built again only when the tty devices have actually changed, plus a periodic refresh as a fallback. In between, callers should get the last result. What callers see must not change: the same port names and descriptions, in the same order, that the system's own listing gives.

Right now `systemPorts()` in the port list code walks `QSerialPortInfo::availablePorts()` and rebuilds the `PortEntry` list on every call. The port threads poll that function continuously, so an idle tool does a full enumeration several times a second. I want to keep the polling model. The threads already depend on it, and slowing the poll down would also slow the detection of a plugged-in device. The enumeration itself is the expensive part, so that is what should be skipped.

I am adding a small `PortScan` object that answers one question: does a full listing need to happen now? It takes three roots: the tty class directory, the dev directory and the udev data directory. It builds a cheap fingerprint from them and compares it with the one taken at the last listing. `systemPorts()` keeps the last result under its own mutex, returns it when `NeedsListing` says no, and otherwise lists and stores the new result. I considered a file system watcher instead. It would need an event loop in threads that only poll, so a stat-based check fits the existing design better. A `TEMBRA_FULL_PORT_LISTING=1` switch keeps the old list-every-pass behaviour, so the idle benchmark has something to compare against.

Deciding what counts as a change is the delicate part. A port appearing or going is the obvious case. A node replaced under the same name matters too, because the device behind it is probably different, so the name alone is not enough. A permission change matters because it decides whether the port can be opened. udev often writes its record after the node already exists, and the description comes from that record, so the udev data folder moving on also has to trigger a listing. Virtual terminals such as `tty5` are touched all the time by consoles and never appear as serial ports, so changes to them must be ignored. Otherwise the cache would rarely hold. Finally, the periodic refresh covers anything the fingerprint misses.

The first call must always list. After a listing, the same state must not trigger another one, so each change produces exactly one full pass. The refresh interval is measured from the last listing and fires once it has fully elapsed. Time is passed in as milliseconds, which lets the test drive it without sleeping.

To test this, `PortScan` takes its roots and its interval from the caller. I can then build a fake tree in a `QTemporaryDir`: symlinks in a tty class folder that point under `devices/…/tty/name`, one USB port and one virtual port, plain files standing in for dev nodes, and an empty udev folder. A data-driven test applies one change per row and checks that the next call lists exactly when it should, then that the call after that does not. The rows are: nothing, appear, go, replace via rename over the old node, chmod, udev record with the folder time pushed forward, chmod on the virtual tty, and refresh. The test needs `sys/stat.h` for `chmod` and `utimensat`.

I also want an end-to-end check that `PortList::Available()` still matches `QSerialPortInfo::availablePorts()` name for name and description for description, on two passes, so the cached path is covered as well. This probably relies on no test provider being installed at that point in the fixture. I should confirm that before relying on it.